The SDL key translation in key_code, like several other places in the codebase, packs each switch case and its return onto one line. Other files use one-line function bodies and column-aligned tables, and trailing-comment spacing is inconsistent. This does not match the layout the rest of the project is moving to. I want these files to follow one formatting style, so that diffs stay small and readable and a formatter run leaves them untouched. Behaviour must not change.

Today key_code maps SDL keycodes to ui key constants. The function keys go through the range-based branch ahead of the switch. The remaining keys are handled by a switch in which every label and its return sit on one line. SDLK_RETURN falls through to the SDLK_KP_ENTER case, and the default returns 0. The mapping itself is correct. The problem is only layout: this compact style clashes with the rest of the project. Sibling files show the same mismatch in compact switch cases in list_proc and on_key, single-line function bodies like is_class and list_state, the multi-column kKeys table, and two-space versus padded trailing comments.

I am putting each case label on its own line with the statement indented beneath it. This is what an automatic formatter produces when short case labels on a single line are disallowed. Rather than hand-aligning, I'm applying the formatter's output across the touched files so the style stays stable. The one thing to watch is the RETURN/KP_ENTER fall-through. Both labels must still reach the same return of ui::kKeyReturn, with no statement slipped in between them. The order of cases and the default of 0 stay as they are.

No test needs to change, because behaviour is identical. The existing tests that feed keys through this mapping and through the list and edit controls should keep passing. Running the formatter a second time should leave these files unchanged, and that confirms the configuration and the code agree.